The soak and measurement programs that drive the link against the simulated car each build the same set of real services by hand: system clock, Qt timers, scripted dialogs, Qt event pump, recording beeper, the Qt serial port and the alternative port. Three near-identical copies of that wiring have to be kept in step every time it changes. The programs should share one definition of the real-port setup, and keep working and reporting as they do today.

This fault soak program declares a SystemClock, QtTimerService, ScriptedDialogs, QtEventPump and RecordingBeeper in main. It builds form::Services from them, then a QtSerialPort and an AlternativePort on top. The same sequence appears in the latency measurement and in the long soak. Only the dialogs are read again later, for the errors_shown count. I'll move the whole bundle into one shared support object, testing::RealPorts, that owns these members in construction order. The programs then bind references named services, component and own, so the rest of each main stays as it is: MeteredPort, LinkStation and DiagnosticsStation still take the same arguments. The final report reads real.dialogs.errors.size() instead of the local dialogs. The includes for manual_services, system_clock, alternative_port, qt_serial_port and qt_timer_service come out of each program, and support/real_ports.h goes in. That header then has to pull in whatever the references need.

I'm choosing references to members, not copies, because Services and the ports keep references to one another, so nothing may be moved. The member declaration order in RealPorts must match the dependency order, otherwise a port gets built from half-built services. The object must also outlive the station, and it does, since it is declared before the station in main. In the same sweep the long soak's hand-made temp folder and SetProgramFolder cleanup become a scoped folder helper. A run of each program should show that it still goes online and reports the same figures as before.